On processors with AVX2 and FMA, DCT-IV plans still run only the portable executors. The radix-2 factory and the odd-radix factories, such as radix 7 and radix 13, contain an empty `cpu_has_avx2_fma()` branch that says the vectorised twin "plugs in here." The small cached butterflies are likewise portable-only. The vectorised DCT-IV executors should be selected automatically whenever the CPU supports them. Results and length checks must stay the same, and machines without AVX2/FMA must keep the portable path.

Right now every odd-radix DCT-IV factory calls `dct4_radix_p::make<T, P>`, even on AVX2/FMA machines. That helper panics on a zero length or one that is not a multiple of P, asserts that the inner length is n/P (with an optional message), checks that n plus the inner scratch does not overflow, builds the portable twiddles, and constructs a `Dct4RadixP`. Each radix's AVX branch is empty, so nothing vectorised is ever used.

I want a sibling helper, `make_avx<T, P>`, that repeats the same length, inner-length and overflow checks in the same order, so both paths fail the same way. It then builds the split-form table with `make_avx_dct4_mixed_radix_twiddles<T>(P, m, n)` and hands the result to a per-radix factory. There is one double and one float factory per radix, and the helper picks between them with `if constexpr (std::is_same_v<T, double>)`. I pass those factories in as function pointers rather than writing one `make_avx` per radix, because the per-radix wrappers like radix 7 and radix 13 can then call a single line each. The radix factory stays the only place that knows about its executors. A table-building error is returned as `std::unexpected`, not as a panic. The null message for radix 13 must still fall back to "".

Radix 2 has its own table builder, and the dct4 cache gains AVX columns for a few lengths. Tests that dynamic_cast the cached cell of 27 or the radix-5 plan of 15 need to branch on `cpu_has_avx2_fma()`. On AVX hardware the test of 15 should check the described plan instead, the mixed-radix-5 AVX executor over the AVX butterfly of 3, while the test of 27 skips its f32 check.